When loading a set of the media libraries fails partway through, the loader unloads every library in the requested set. That includes libraries that were already loaded before the call, perhaps by another component that shares some of them and may be using them right now. One failed load can pull those libraries out from under their users.

A failed load should undo only what that call itself loaded, and leave previously loaded libraries bound and untouched. The loader's type names should also drop the old T-prefix style: the library index, library set and lock-manager function types.

Today `TFFLoader::Load` walks `LoadOrder`, skips libraries outside the requested set, and calls `LoadLocked` for each one. On the first failure it calls `Unload(libraries)`, which runs `UnloadLocked` on every library in the set. `LoadLocked` is evidently idempotent for libraries that are already bound: the loading-twice test expects `BindCount` to stay unchanged. So a call that asks for `AllLibraries` after `DecoderLibraries` is already loaded goes through the shared libraries without harm, but if avdevice or avfilter then fails, the rollback also tears down avcodec, avformat, avutil and the rest. For avcodec, `UnloadLocked` also unregisters the lock manager through `lib::av_lockmgr_register`. The cause is simple: `Load` does not remember which libraries it actually brought in.

I want `Load` to keep a local set of the libraries it loaded. Before each `LoadLocked`, I record whether the library already counts as loaded, using the same test `IsLoaded` uses (`Handle != nullptr && Bound`). After a successful load I add the library to the local set only if it was not loaded before. On failure I unload just that local set and return false. This needs an `Add` member on the set class, which today only has the default and initializer-list constructors, `Contains`, `Empty`, `Bits` and `operator==`. The header therefore changes along with this file.

Per-library reference counting is the more general answer, but it would change the meaning of `Unload` for every caller and is far more than this bug needs. Snapshotting all of `status_` before the loop and diffing it afterwards would also work, but tracking as I go is simpler.

For the rollback I call `UnloadLocked` directly in index order, matching the order `Unload` uses, rather than calling `Unload` with the local set. That matters for one case: when the very first library in the order fails, the local set is empty, and `Unload` throws `EAssertionFailed` on an empty set. Calling `UnloadLocked` directly also avoids re-entering the recursive mutex, which would be harmless but is pointless.

The library whose load failed is never in the local set, so the rollback no longer touches it. Before, `Unload(libraries)` covered it as well. I still need to check whether `LoadLocked` cleans up its own handle and slots when it fails partway; if it does not, that cleanup belongs inside `LoadLocked`. A library that had a handle but was not bound counts as not loaded. If it then loads successfully, it becomes this call's to roll back, which seems right.

The renames affect more than this file: `TLibrary` becomes `LibraryIndex`, `TLibrarySet` becomes `LibrarySet`, and `TLockManagerCallback` becomes `LockManagerFunction`. They have to land together in this file, the loader header, the lock-manager header with its op enum, and the loader tests, and every other user of these names needs a sweep. A test should pin down the new behaviour. Load the system libraries, point the loader at a scratch folder where a later library in the order is garbage, and call `Load` with a larger set. The call should return false, the previously loaded libraries should still report `IsLoaded` with unchanged `BindCount`, and any library this call freshly loaded should be unloaded again. A second case should have the first library in the load order fail, to check that no assertion is thrown.